Each time a price alert fires, its popup grabs the keyboard focus. A holding alert fires at every quote, so typing in the board's grid keeps getting interrupted, open menus close, and the owner window can even be raised over its own open dialog. Alert popups should appear without stealing focus, yet stay reachable by click or by a keystroke.

Right now the AlertDialog constructor calls m_dismiss->SetFocus(), and OnShownWithAction focuses Dismiss again on every showing, including refreshes, before playing the chime. An alert that holds refires at every update, so the keyboard keeps getting pulled away from whatever the user is working in. On the BoardAlerts side, BringForward calls SetFocus and Raise on the owner. It does this for every fresh popup, even while the owner has a dialog of its own open. I'll override ShowOnScreen so the popup calls ShowWithoutActivating only when it isn't already shown. OnShownWithAction will just play the sound.

Without activation, the user still needs a way in. A click should land on Dismiss, never Disable, so an EVT_ACTIVATE handler will focus Dismiss. For the keyboard, a key hooked on the board, kReachKey set to F9, calls TakeKeyboard on the newest popup. A tooltip tells the user about the key. The newest popup is kept as a weak ref, with a fallback scan of popupMap in case it has closed. BringForward should skip an already-active top-level window and should not run at all while HasOpenDialog is true, whether the owner is disabled or has a shown non-alert top-level child. Tests should pin down that a refresh doesn't move focus, that F9 reaches the popup only with no modifiers, and that bringing forward is suppressed while a dialog is open.